The free-list benchmark sets up and tears down the engine by hand with GxEngineInit and GxEngineTerm inside its fixture. The other benchmarks bring up the engine in their own ad hoc ways. Engine setup in benchmarks should go through the shared test-support path, so they start the engine the same way tests do and this startup code stops being duplicated.

Right now ListFixture calls GxEngineInit(nullptr, 0, 0) in its constructor, before it creates the list and allocates the resident entry. Its destructor frees that entry, destroys the list and then calls GxEngineTerm. The A* benchmark does the same thing through its own small EngineFixture. I want both to use the shared GxTestEngine from the engine fixture header. I'll build a setup from GxTestRecordingSetup with arenaSize set to 0, which matches the old zero arena argument, and start set to false, because the lists only need the engine initialised and not opened or started.

Ordering is the edge case that matters. The engine member has to be declared before list and resident. That way it is constructed first and destroyed last, after the destructor body has released the list. Putting it in the initializer list alone doesn't guarantee this; the declaration order does, so I'll put it first. A run should show that creating, allocating and destroying still succeed with no leak reported when teardown happens.